When a child program is abandoned, either because its handle is destroyed or because the program it started keeps writing after a wait ends, its leftover output is currently read only by a thread inside our own process. Once our process exits, nothing reads that pipe anymore. An installer that is still writing then gets killed by a broken pipe, or stalls on a full one, and never finishes. The leftover output should keep being read and thrown away even after our process has ended, so that abandoned installers and their helpers always run to completion.

Today, when a `ChildProcess` is destroyed with its output pipe still open, or when `wait` has read up to 16 pieces after the program ended, the reading end goes to `ChildReaper::drain`. The reaper keeps these descriptors in `pipes` next to the pid descriptors and polls both together on its thread. `drainPipes` reads up to four 64 KiB pieces per round and closes a pipe on end of file or on a real error. That covers only the lifetime of our process. When the host exits, the reading end closes with it. A grandchild that is still writing then gets SIGPIPE, which also kills the installer's pipeline. If the reaper thread never starts, the pipe is read by nobody at all and the writer blocks for good once the pipe fills.

The reader therefore has to be a separate process that outlives us. The simplest choice is a `cat` with the pipe as its standard input and `/dev/null` as its output and error. It reads to end of file and exits when the last writer goes away. I find it with the existing `findProgram`, so it comes only from absolute `PATH` entries. That rule now covers helpers we start ourselves, not just programs run with administrator rights, and its comment should say so. I pass no environment and close every descriptor above standard error in the child, so `cat` holds none of our other pipes open. I considered keeping the reaper thread and also spawning `cat` only at exit, but we cannot hook every way the process can end.

`cat` needs the same detachment as the programs we start: default signal dispositions, an empty mask, and its own session, so the host's terminal signals never reach it. That block of `posix_spawnattr` calls now lives inline in `ChildProcess::spawn`. I'll move it into a shared helper that both call sites use. The reading end was probably made non-blocking for our own reads, and `cat` would treat EAGAIN as an error, so I clear the status flags with `F_SETFL` first. If that fails, or no `cat` is found, or any spawn step throws, I simply let the descriptor close. The writer then ends with SIGPIPE, which is no worse than today after exit. Wrapping the descriptor in `OwnedDescriptor` makes every path close our copy, including the successful spawn, where `cat` has its own duplicate.

`cat` is our child and has to be reaped. I open a pid descriptor for it and hand it to `ChildReaper::adopt`. If `pidfd_open` fails, it stays a zombie until we exit, which is acceptable.

With that in place, the reaper no longer deals with pipes. `drain`, `pipes`, `drainPipes` and the closing loop in the destructor go away. `startAndWake` folds back into `adopt`, and the `<array>` include is no longer needed. The comment about running without a thread now mentions only reaping. The header's comments on the destructor and on `wait` should say that the rest of the output goes to a `cat` of its own and is discarded even after this process ends.

The cancel test needs to prove that the output keeps being read after a cancel. After being let go, the installer writes 1,000,000 bytes of zeros and only then touches a `finished` file. Blocked on a full pipe it never gets there, and without a reader `head` is killed and the `&&` skips the touch. So besides checking that the pid is reaped, I'll assert that `finished` exists. That shows the output was drained, not merely that the process went away.